When a run is a first pass or decide stage, the stage file it writes is not checked against the run's other output names. A stage file named like an output can silently overwrite that output. The clash should be refused before any point is read, with a message that names what the file is.

Right now make_plan fills settings.others with only the report file and the stage part. OutputPlan::make then claims each one under the label "the report". The stage file of FIRST_PASS and DECIDE runs never gets claimed at all, so a task writing its raster to a name like t2_1.las collides with the output for t2.las and nobody notices. I could just push stage_file into the same string list, but then the error would call it "the report", which is wrong. So I'll turn others into pairs of a name and a description: "the report", "the report part", "the stage file". OutputPlan::make builds its message from that description.

I only claim the stage file for FIRST_PASS and DECIDE. The merge stage writes the run's report itself, and that is already covered by report_file. The header needs <utility> for the pair. A test should pin down that "-stage_first_pass 0 t2_1.las" fails with "the stage file 't2_1.las' would replace the output 't2_1.las' of 't2.las'". It should also check that the existing report messages still read the same.